The studio's project code keeps its own ways of reading a whole file and turning a hash into hex text, separate from the ones the pack tool and the server use. Because of this, a manifest or picture path that names a FIFO or a device can leave the studio waiting on a read that never ends, where the pack tool refuses it. Adding an upload also reads back a file it has only just written. Project reading should match the rest of the tool: refuse non-regular files with a clear problem, and skip the extra read after an upload.

The project file has a private ReadWhole that opens the path with an ifstream, slurps it and throws kCannotOpenFile on failure. The constructor uses it for the manifest. MakeItem uses it for every picture and other item. Add uses it to compare a same-named candidate with the upload, and TProject::Read uses it too. The pack code already has a ReadFileBytes that does the same job and first refuses an existing path that is not a regular file, because a FIFO or device would keep the read waiting. That function sits in an anonymous namespace, and the renderer carries a third copy, ReadFile. I want one reader, so I am moving ReadFileBytes out of the anonymous namespace in the pack code, declaring it where the renderer can include it, and deleting both ReadWhole and the renderer's copy. One change in behaviour: a manifest entry that points at a FIFO now gets "Not a regular file: …" as its Problem instead of blocking. The old in.bad() check goes away with ReadWhole, and the shared reader does not repeat it.

HexHash builds hex by hand from a digit table, and RandomToken in the server does exactly the same. I am replacing both with HexText from the integer-conversion header rather than keeping two loops. The reserved-character set "<>:\"/\\|?*" appears as a literal in both CheckedFileName and OutputName. I am naming it once as a constant so the refusal of names and the sanitising of the output name cannot drift apart.

Add has the uploaded bytes in hand. It hashes them, walks the candidate names, writes the file, and then MakeItem reads the same bytes back from disk to get the size, hash and picture dimensions. I am giving MakeItem an optional span of already-known bytes. When the span is present it is used; otherwise the file is read into a local vector. The span has to point at that local vector, which lives to the end of the try block, so the view stays valid. Callers that load from the manifest pass nothing.

The write decision after the loop asks fs::exists(target) again. The loop already knows why it stopped: either the candidate was free, or a regular file with the same hash was found. I am tracking that with a flag and writing only when nothing matching was stored. This avoids a second filesystem query that could disagree with the first, and it does not depend on an error code that was otherwise ignored.

MakeItem's catch of EError is followed by an identical catch of std::exception. EError probably derives from std::exception, so the second catch covers it and the first can go. I still need to confirm that in the errors header. TProject::Read is removed. The header has to lose it and gain the new MakeItem parameter. Anything still calling Read needs a look, and probably should switch to ReadFileBytes(item.Path), as the renderer's Thumbnail and Composed do.

Tests should pin down the following. A manifest entry naming a FIFO yields an item whose Problem reports a non-regular file, and the studio does not hang. Uploading the same content twice under one name reuses the stored file and creates no "(2)" copy. After Add, the item's Bytes and Hash match the uploaded data. HexHash still gives lowercase 64-character hex. CheckedFileName refuses, and OutputName replaces, each reserved character.